Self-collision in the cloth solver spends too much of each pass deciding whether two nearby particles are neighbours in the cloth's grid, pairs that must never push each other apart. Every candidate pair recomputes both particles' rows and columns by division and modulo and compares in double. I want that test to cost almost nothing per pair and still give exactly the same answer as before. It must also stay right when a cloth is reshaped to a different column count with the same number of particles, or when the thickness is huge compared with the spacing.

Today `SelfCollision::prepare` takes only n, the part count, the obstacles and the spacing. It stores `thicknessSquared_` and `nearSquared_`, which is (thickness / spacing)^2. For every pair it meets, `gather` calls `gridNeighbours`, which takes k / columns and k % columns for both particles, forms di and dj in double and checks di^2 + dj^2 against `nearSquared_`. That means two integer divisions per particle per pair, inside the innermost loop of every Jacobi pass, to get numbers that never change while the cloth keeps its shape.

So I want to compute each particle's row and column once, in `prepare`, into `row_` and `column_` (int32, one per particle). Then the per-pair test becomes integer subtraction and multiplication. Because di and dj are whole, di^2 + dj^2 <= t^2/s^2 is the same as comparing with its floor, so I keep a single `nearest_` in int64 and compare integers. That matches the old double test exactly, with no rounding at the boundary. If t/s is so large that the floor does not fit, I clamp `nearest_` to 2^60, which is beyond any squared grid distance a grid can hold, so every pair counts as neighbours, as the old test would have said. I prefer this to keeping the double comparison with cached indices, because the integer form is both cheaper and exact.

`prepare` therefore needs the column count, and `resolveSelfCollision` passes `p.columns`. The grid tables depend on both n and columns. When n changes I reallocate the correction buffers as before and reset `columns_` to 0, which forces the tables to be rebuilt. When only columns changes, I rebuild them alone. The early return on an unchanged n has to go, or a reshape would keep stale rows. `thicknessSquared_` goes too, since the hash's search object now probably carries the reach and the squared distance. That part of `gather` still needs a careful look.

The tests should show that grid neighbours are still skipped and that pair results are unchanged. They should include a run where the same particle count is reused with a different column count. Counting the stages that run also lets a test pin down how many passes a row of overlapping particles takes, not just where they end up.